Rendering a voice family with unison costs more per chunk than it needs to. Every sub-voice's oscillator slot reads the same type parameter again. Every sub-voice re-asks whether its tune routes sum like its master's, even when neither list has changed. Every slot mixes the min-BLEP pool even when no steps were queued. Each level-scaled slot makes an extra pass over its output. The audio output must stay the same, rounding included, while this per-chunk waste goes away.

Today `selectType()` calls `readType()` on every slot of every voice, though a sub-voice sharing its master's handler reads the same value. In `start`, sharing the master's pitch block calls `sumsLikeUnderLock` each chunk, comparing the routes of both lists afresh. `finish` always calls `minBlepPool.mixInto`, even for wave-table slots, which never queue steps. It then multiplies the output by `level` when that is not 1, and after that the voice's `mixSlots` adds the output in a separate pass.

I plan to give `selectType` an overload that takes the leader slot and its type, and reuse that type when the handler is the same. I will cache the sums-like answer in a small `SumsLikeAnswer` that lives next to `ModulationList`. It keys on both lists, the target and each list's route version, so every route edit, override or `setRoutes` invalidates it. Because the slot now holds one by value, its header needs the full `ModulationList` include and can no longer forward-declare the class. A `stepsQueued` flag set after `classic.renderBlock` gates the pool mix, and it stays set while `hasPending()` reports leftovers. Instead of scaling in `finish`, I will store a `mixLevel`: 1 where the volume path already multiplied, `level` otherwise. `mixSlots` will apply it in its loop, computing `out*level` first and then the gain, so rounding matches scale-then-add.

A test should step both lists through adds, overrides, clears, amount changes, removals and `setRoutes`. After each step, the cached answer must equal a fresh `sumsLike`. Anything else that reads `getOutput()` expecting it to be scaled still needs a look.